The backup screen decides who the acting user is by asking the lifecycle service directly, both when gating a restore and when recording who closed a business. It should use the signed-in user carried in the screen's shared context, so user identity comes from one place.

Right now `restore` bails out unless `m_services.lifecycle.user()` returns something. `closeBusiness` builds `request.actingUserId` from that same call, invoking it twice in one ternary. The screen already reads the open book and clock through `m_ctx`, so pulling the user from the lifecycle service is a second source of truth. I'll switch both call sites to `m_ctx.user`. I'm assuming it is pointer- or optional-like, since I test it for truthiness and reach `->id`.

The behaviour I want to keep: restore still refuses without a user, and close still sends `std::nullopt` when nobody is signed in. The open question is whether `m_ctx.user` is kept in step with lifecycle changes such as logout, which probably lives in whatever fills the context. That needs a look. A test should cover two cases: restore with no context user leaves `m_running` false, and a close request carries the context user's id.